Money balances can grow without any ceiling. Treasuries, ship credits and colony vaults take every credit added to them through plain addition, so a long game or a runaway income can push them to absurd or non-finite values. That breaks displays, comparisons and later arithmetic. Every place that credits money should keep the result within a sane bound.

In this file, share dividends pay faction holders with factions[i].treasury += pay, and pay the player's account with factions[playerFaction].treasury += pay. When the player sells shares, the proceeds left after the licence buyback go into hull->credits by the same plain addition. None of these paths caps the balance. The issuer's side is already floored at zero with std::max, but the receiving side has no upper limit, so money piles up without bound.

I am routing every credit through one shared addMoney helper and not clamping at each site. That keeps the limit in one place, and the same change across the other files (transfers, bounties, tariffs, raids, colony vaults) uses it too. Debits and the std::max(0.0, …) floors stay as they are, since subtraction cannot overflow upward. addCreditFloat still receives the full pay amount, which may need a look if the treasury hits the cap. A test should start a treasury near the limit, then run payShareDividends and playerSellShares, and check that the balance stays finite and at or below the limit.